The X11 system-test helpers cannot answer two questions the lock-screen tests need. One is whether a given window is actually on screen, meaning mapped together with its ancestors. The other is whether some client currently holds the keyboard grab. Processes started through the line-reading wrapper also always inherit the test's working directory. The tests should be able to check both conditions directly and to start helpers in a chosen directory, so that lock behaviour against competing grabs and cover windows can be asserted.

XvfbSession already wraps xdotool and xwininfo. hasVisibleWindow matches by name, and topClientWindow reports stacking, but nothing tells me whether a specific window id is really viewable. For that I can run xwininfo on the id and look for "IsViewable" in its output. Unmapped windows, and windows whose ancestor is unmapped, won't report that state. The grab question has no command-line tool, so I'll open my own xcb connection to m_display and try a keyboard grab on the root, async in both modes. If the reply is missing or its status isn't success, someone else holds the grab. If the connection itself fails, I return false rather than claim a grab. Either way I free the reply, ungrab and disconnect, so the probe never leaves a grab behind. This does mean the probe briefly takes the grab when it is free, which is harmless between steps but matters if a test calls it mid-input. It also means the test binary now needs to link xcb, which is probably still to be done in the build files.

LineProcess gets a workingDirectory parameter, defaulted to empty in the header, and passes it to QProcess::setWorkingDirectory. An empty value keeps the existing behaviour, so current callers stay unchanged. The lockprobe --hold-grab mode with a cover window is what the tests will check with these helpers. They should confirm that keyboardTaken flips when the probe holds or releases its grab, and that isViewable reports the cover window.